The copy benchmark compares the in-process export against cp -r with sync and against two dd runs, but it never measures the command-line tool's own export of a card. The command line runs its own scan of the card before copying, so we do not know whether a user exporting from a terminal gets close to the export's throughput. The benchmark should also time the command-line export of the whole card in the same interleaved rounds, and report its ratio to the export with a goal of at least 0.95, counting its scan. Benchmark runs must not leave settings or cache in the build's program folder.

Today the benchmark's main builds four contenders: export, cp -r + sync, dd conv=fsync and dd oflag=direct. The rounds rotate which contender runs, forward then backward, by taking the turn modulo n. Each contender's disk and MB/s figures go to reportCopy. That report prints export against cp -r + sync and then loops from index 2 to the end, comparing export and cp -r + sync against each dd variant. The command-line program is not timed anywhere, so a slowdown in its own scan-then-copy path would go unnoticed.

I'll add a fifth contender, "zorfile export", at index 4. I'm appending it rather than inserting it so the existing indices stay the same and the branching on `which` keeps working. Its run is a new helper beside runCommand. It is timed the same way, with `timed`, and starts the ZORFILE binary from QCoreApplication::applicationDirPath() with export, the card, --to, a fresh output folder and --no-places. I send its stdout and stderr to the null device so its printing costs nothing measurable and doesn't clutter the report. If it fails to finish or exits non-zero, I write a message to stderr rather than aborting, so the other contenders' numbers still come out. I'm not reusing runCommand because that one is for external tools like cp and dd, and here the output handling and the failure message are specific to this program.

The dd flag used to be `which >= 2`. With a fifth entry that would wrongly treat the command line as dd, so it has to become `which == 2 || which == 3`. The destination choice also needs a case for index 4, which gets a new `cli` folder under the work directory. That folder must be removed before every round, just like ours and cp, so each run writes into an empty target. It must also be removed at the end with the others. I'm marking the contender as a measured-as-external entry (true), like cp and dd, because it runs in a separate process.

The command line reads and writes its settings and cache somewhere, probably next to the program by default. That would litter the build folder and could let one run's cache speed up the next. I'll point ZORFILE_DATA_DIR at a data folder inside the work directory and create that folder before the rounds start. Since qputenv happens in the benchmark process, QProcess children inherit it. Whether the tool really honours that variable is worth confirming in its settings code.

In reportCopy, the loop over the dd contenders must now stop at 4 rather than run to all.size(), or it would print dd-style ratios for the command line. Instead, the command line gets its own line that divides its disk figure by the export's, labelled with a goal of at least 0.95 and a note that its scan is included. Accessing all[4] directly assumes the vector always has five entries, and it does after this change.

To check it, I'll run a benchmark and confirm the rotation visits all five contenders evenly. The cli folder should be empty before each timing and gone afterward, and nothing should appear in the program folder. The dd rows should be unchanged, and the new ratio line should print. A broken ZORFILE binary should produce the stderr message rather than a crash.